The update-check test and the exit test both check a yes/no confirmation dialog field by field. Each one repeats the same checks: the text, title, icon, Yes|No buttons, Yes as the default, the beep, the captions in effect while the dialog is shown, and that the default captions are restored afterwards. This duplication is tedious, and the copies can drift apart. The wanted outcome is one shared check that both tests use, with each test giving only the parts that differ between them.

Today the TheNextNumberIsOfferedAndHandedOverToTheUpdater test reads messages().shown()[0] and asserts each field of the recorded message one at a time. It checks text, title, icon Exclamation, buttons ButtonYes | ButtonNo, defaultButton ButtonYes, beeped, captions, and finally that rt::buttonCaptions() equals rt::kDefaultButtonCaptions again. The exit test does almost the same for messages().last(). It differs in one detail: it compares against its own kDefaultCaptions instead of rt::kDefaultButtonCaptions. I want a single helper, expectYesNoQuestion, in a shared header under support/ in the testing_support namespace. It takes the recorded message, the text, title, icon and the captions expected during the dialog.

The fixed parts of the check should live inside the helper: Yes|No buttons, Yes as the default, beeped, and that the default captions are back once the dialog closes. Each test then passes only the text, title, icon and the captions in effect. The icon and captions stay parameters even though both callers pass Exclamation and the same caption string. That keeps the helper usable for other questions. I keep the assertion that messages().shown() has size 1u before indexing, so the helper never reads a missing element. The helper probably uses EXPECT rather than ASSERT so that all mismatches get reported together, as the inline checks did before. It needs to compare against rt::kDefaultButtonCaptions directly. I should check that this agrees with the exit test's kDefaultCaptions.